A backup can archive an item whose location is a relative path such as "c.txt". The copy succeeds only because the file happens to sit in the current directory at backup time. Such an entry can never be put back reliably. These items should be left out of the archive and reported as "Operation Failed", the same as other items that cannot be saved.

Today SaveCopy rejects an item only when its bare name is empty or starts with a dot, or when the path check fails. That check is FolderMayBeCopied for folders. For files it is PathExists, with a rejection if the path is a folder. A relative value like "c.txt" resolves against the current directory, so it passes when the process happens to be in the right place. It then gets copied and written to the manifest with a place that means nothing at restore time. I'll add a !IsAbsolutePath(row.value) test to the early return, before any filesystem check, so the current directory can't decide the outcome.

While I'm here, SaveCopy builds the manifest path itself from work + kManifestName. AppendBackupManifest already knows that path, so I'll make it return the bool and call it from SaveCopy instead. That assumes work is always BackupWorkFolder(), which still needs a check.

The test has to prove the relative file is refused even when it is reachable. So it switches into the scratch folder before BackupCheckedItems and restores the previous directory afterwards. It then expects status 6 to be "Operation Failed" and the archive to still hold only the cookie and the manifest.